When a dependency's preservation test asks for other dependencies to be tested first, and those tests in turn ask for more, `explain` goes wrong. It should give the same verdict as the definition on such nested cases, and a failing input already found by attacks should pass.

Today, when `test.test(d, &trace, true)` returns `result::first`, `explain` loops directly over `test.first()` and calls `test_asking_first` on each entry. Those nested tests can themselves return "first" and refill the list that `test.first()` refers to. The loop is iterating over a container that is being rewritten under it, which probably invalidates the iterators or skips or repeats entries. The result is that some closures are never learned before the traced retest of `d`.

The simplest fix is to snapshot the list before iterating. I copy `test.first()` into a local vector, `asked`, declared next to `stack` so it is reused across dependencies, and loop over that copy. I could change `test_asking_first` or the test object so it never reuses the list, but that reaches beyond this function, and the copy costs little. The traced retest and `trace.clear()` stay as they are. For the test, I add the nested case found by attacks to the agreement test's inputs, with a comment saying that the dependencies asked for ask for others in turn.